On a private server, company creation cannot sign in over TCP. The set-up gives root a password on top of his socket sign-in and stores it for company creation, but root has no TCP account, so the stored password opens nothing over TCP. Company creation needs an administrator it can reach over TCP on this machine alone, with the stored password. Root must keep only his socket sign-in. Instances that were set up earlier should get this account when the set-up runs again.

Right now setRootPassword alters 'root'@'localhost' so it signs in via unix_socket or a native password hash. It then updates the group's rpass with the scrambled password. No TCP account exists, so the stored password is of no use to company creation, which connects over TCP. The current test even pins this down: its name says the stored root password opens no TCP account. The update also assumes the groups row already exists, which is why the test calls ensureGroup first. ServerInitialiser only sets the password when none is stored yet.

I will leave root alone. setRootPassword will take an admin user name, with "root" as the default so current callers still build. It creates or re-keys that account on 127.0.0.1 only, grants it all privileges with grant option, and upserts rpass. I will also add storedRootPassword to read the password back unscrambled. The initialiser can then reuse the existing password on every run, so a server set up earlier gains the account without its password changing. I considered opening root on TCP, but the current code deliberately keeps root on the socket, and a separate loopback-only account also keeps that.

The test should check that the stored password round-trips, that root is still on the socket only with no TCP row, and that the admin user has exactly one global_priv row, on 127.0.0.1. It should check that a TCP connection with the password opens and one with a wrong password throws. It must drop the account afterwards, and I name that account from the database name so parallel runs don't collide.